Several source and test files no longer match the project's formatting style. Some continuation lines are aligned to the opening parenthesis. Some namespace braces sit on the same line. A few inline setters pack two statements onto one line. Test data rows are wrapped by hand in ways the formatter would change. As a result, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter produces them, so that running it again changes nothing. Behaviour and test data must stay untouched.

Right now the code mixes two layouts. In the targeting test, the `targeting` helper's second parameter line is indented to sit under the first parameter. Other files do the same: the `establishProxy` and `apiChangeProxyWay` declarations, the `isolateStandardPaths` initializer list, and `applyAreaRules`/`proxyRecord` all align continuations with the opening parenthesis or brace. `namespace {` and `namespace TestEnvironment {` put the brace on the same line. `setAreaRetryDelaysMs` and `setDetailListRetry` each hold two assignments on one line. In `refused_data`, every row is written as one compact line holding the row name, the user string and the expected fault text.

None of this is a bug. It is drift between hand layout and what the formatter emits under the project's style. The formatter uses a plain continuation indent instead of aligning with the parenthesis, and it puts namespace braces on their own line. It also expands a setter with more than one statement into a full body, and it wraps some parameter lists right after the opening parenthesis when that keeps them shorter. Its handling of `<<` chains that join adjacent string literals is the one that looks odd. It puts the second literal on its own line, aligned under the first `<<`. That is why each `refused_data` row turns into two lines, while `build_data` rows get rewrapped differently depending on length.

I'll run the formatter over the affected files and accept its output exactly. The other option would be to hand-tune the spots where the result reads worse, such as the split `refused_data` rows, or to fence them with formatter-off markers. Either way the next formatting pass would reopen the same diffs, or the rules would start carrying exceptions. The point is that a later formatter run is a no-op. A slightly taller `refused_data` is a fair price for that.

The main thing to watch is that only whitespace and line breaks move. The `build_data` rows hold a non-ASCII literal, "Baden-Württemberg", plus the escaped expectation "a-zone-b-zone-isp-region-de-st-baden%2dw%c3%bcrttemberg-city-x%3ay". Their bytes must survive the reflow, and so must the file encoding. The same goes for the escaped quotes in the "unknown targeting key \"planet\"" fault text. The test row names are also used to address individual data rows, so they must come through verbatim. In the header, the reflowed `Q_INVOKABLE` signatures must keep the same parameter order, types and names. These methods are probably called from QML, so any slip there would surface at runtime and not at compile time. The setters I expand must keep the same assignments.

The formatting pass also covers the shared-instance anonymous namespace, the `TestEnvironment` header and source, and the controller header. That way one style lands everywhere together, and later changes don't keep touching these files piecemeal. I still need to look at whether other files in the tree have the same drift, and include them if so. I'll also check that the style configuration the formatter reads is the one the project intends.

To verify, the existing suite should build and pass without any change to the test expectations. `TargetingTest::build` and `TargetingTest::refused` should run the same rows with the same names and values. The real check that the task is done is a second formatter pass over these files that produces no changes, and a diff with whitespace ignored that comes out empty.